Saving a setting throws whenever the settings file can't be written, for example in a read-only folder, on a full disk, or when a folder sits where the file should be. Callers don't expect this, so an ordinary preference change can abort. A failed save should never throw. The new value should still hold for the rest of the run, and the user should be told once, with the file named.

Today save() writes a sibling ".tmp" file and renames it over the target. It throws std::runtime_error when the flush fails or when the rename reports an error. writeInt and writeString update sections_ and then call save(), so the exception reaches every caller, and none of the GUI code probably expects it. Wrapping each call site in try/catch would scatter the handling. It is cleaner for the store to own the failure. So I make the writers noexcept and have them return bool, and save() returns false with a reason taken from strerror(errno) or from the rename error_code. A failed save also removes the stray .tmp file. The in-memory map is updated before the save, so reads still see the new value. The next successful write then persists everything, including earlier values that failed to save.

A failureReported_ flag shows the warning only once per store, so a burst of writes doesn't flood the user. The message is logged, and shown in CP949, with the path in it, and it is guarded against bad_alloc. Callers have to adapt. writeInstallRecord in the install tool should return false, and the tool should exit 1 when the save fails. Tests should cover two cases: a folder at the file path and a file at the parent path. In both, writes return false, values still read back, exactly one message names the file, and no .tmp file is left behind. Another test should check that once the blocker is removed, a write succeeds and the earlier value is on disk.